Chords with sympathetic string resonance still cause page faults during playback. When a strike helper works out a strike's string rings, it fills drive, ring and ring-add lists that belong to each job. Those lists are first written while the engine is playing. The page faults this causes compete with the sound thread's own and put its deadline at risk. All memory that helpers and the sound thread use for strikes' rings should already be written before the engine plays. Strikes should still sound the same, including when the sound thread makes a strike itself.

At present each NoteJob carries its own drive_partials, drive_scratch, drives and rings vectors, plus ring_adds. make_strike wraps the first four in a RingWork, calls strike_rings and then ring_adds. The job slots are reused, but whichever job first grows those vectors, and whichever strike first needs more room, touches fresh pages in the middle of a piece. The work lists are really per-thread scratch, not per-job state. Only the ring_adds result has to travel with the job back to the sound thread.

I'll move the scratch lists into each helper's work function. Each helper reserves and writes them once and passes a RingWork into make_strike. The constructor has to wait until every helper has written its lists, so I'll use a std::latch counted down by each thread before its loop starts. Otherwise the first strikes could reach a helper that has not finished writing. When the sound thread makes a job itself through make_here, it lends its own RingWork, built from the bank, or null when there is none. With a null work no rings are made, so the job needs a rings_made flag that clear() resets. The code that takes the result can then probably tell an empty ring_adds apart from rings never computed. For ring_adds, I'd rather not give each job its own growing list. The poster lends one from a spare pool kept in Spares, give_back returns it, and strike returns its list after use. The pool then cycles lists that were written up front.

The edge cases are these. The pool can run dry, in which case the job falls back to its own list. make_strike can run without work. A job can be cleared while holding a lent list. A test should check that a strike sounds the same whether a helper or the sound thread makes it. It should also check that rings_made is false when no work is given, and that ring lists come back to the pool after each path: take_done, collect_nothing and make_again.